The task result map is copied on every snapshot save and load, so the cost of changing a copy matters. Today each change copies every node on the path from the root. A node has up to 32 slots, and each copied slot takes a new reference. When a key lands in an empty slot of a shared node, that node is copied twice. Iterators are also heavy: each one carries a fixed array of frames. Changes to a shared map should be cheaper and iterators should be small. Lookups, iteration order and value semantics between copies must not change.

Here is what the code does now. `put` walks down from the root and calls `make_writable` on every link. Each shared node becomes a private copy, and that copy retains every slot's target. Only after that does `put` check whether the key's slot exists. If it doesn't, `with_slot_inserted` builds a second, larger node and frees the copy made a moment earlier. So a shared node at the insertion point is copied twice. The other callers also repeat work. `insert_or_assign` calls `put` and then `find`s the key again. `operator[]` runs `find` inside `exclusive_entry`, runs `find` again, and then calls `put`.

The cost of a change is roughly slots per node times depth, because each copy takes a reference per slot and the old version later drops one. I want to cut the chunk to 4 bits, which gives 16 slots per node. Each copied node then costs about half, and a lookup pays one more level. I think that trade wins at the sizes these maps reach. The chunk width becomes a named constant next to the trie's forward declarations. The chunk mask is then derived from it instead of being the literal 31. The depth bound follows as 64/4 = 16 hash levels plus one collision level, so 17. I derive it rather than hard-coding it. The comments mentioning 32 slots and depth 14 need updating, including the header's class comment.

At 17 frames the iterator's frame array would grow even larger than it is now, and every `find` has to build it. Instead, the iterator will hold two things: the root and the entry it points at. Advancing re-derives the path from the root using the entry's stored hash. In collision nodes it matches by pointer, then steps to the next entry depth-first. This makes `++` cost O(depth) instead of amortised constant time. That is acceptable here, and it makes equality a simple pointer compare. The traversal logic moves out of the iterator into file-local helpers.

For `put`, I compute the index and check for an absent slot before making anything writable. If the slot is absent, one routine replaces the link directly with a grown copy. When this map holds the node alone, the slots move over and the old node is freed. Otherwise the copy retains the targets and the old node is released. `make_writable` runs only when descending or replacing. In a collision node, an absent key means index == count and the bit stays 0, so the bitmap is unchanged and the entry is appended. `put` will return whether the key was new. That lets `insert_or_assign` build its iterator from the fresh entry against the updated root, with no second search. A lookup that returns the entry pointer serves `find`, `contains` and `at`. `operator[]` writes in place only when the entry and every node on its path are held alone. Otherwise it stores a private copy of the entry and returns a reference into that copy.

Edge cases need some care. For an empty map, `begin` must return `end`. The path walk assumes the entry is present; that holds because iterators only name stored entries. After any modification, iterators are invalid, exactly as before, since the root they hold may be freed.

Tests should check the following:
- Iteration visits every key exactly once, across sizes large enough to build several levels.
- Collision nodes are covered, which probably needs keys with forced hash collisions.
- Inserting into an empty slot of a map shared with a copy leaves the copy unchanged.
- `operator[]` on a shared map does not write through to the other map.
- `insert_or_assign` reports new versus replaced keys correctly and returns an iterator to the key.
- Iterator equality and `end` behave correctly.